The status messages that the download flow shows are collected in a field named label6 on the operation and download views. The name reflects an old screen control and says nothing about its contents. Rename it to something that says it holds status lines. Tests and any callers should then read clearly, and the rename must not change which messages appear.

Right now SyncWithModule pushes "Downloading.." into the operation view's label6 once the module answers with the sync frame. The transfer code appends lines such as "Downloading Macro 3" to the download view's label6. The field is a vector of strings used as a log of status lines, but its name tells a reader nothing about that. I'm renaming it to statusLines on both the operation interface and the recording test views. I'm not turning it into a single string or a callback: the tests check both the whole sequence and the last entry, and the existing element type of std::vector<std::string> already supports both checks.

The rename has to reach every place that writes or reads the field. That means the sync routine, the transfer and download code, the recording download view, and the fake operation the sync tests' rig uses. Other call sites probably exist and need a search. The sync tests should still pin the same behaviour. A quiet controller leaves statusLines empty after fifty ticks. A talking controller ends with exactly {"Downloading.."} and the sync frame. An already-synched rig sends "0D 0D" but records no status line and leaves CancelFlag clear.